When the recorded install folder turns out not to be the client's installation, the uninstaller already leaves that folder alone and exits with code 2. But it still deletes the uninstall registration, which means the product vanishes from the system's uninstall list while its files stay behind. Wanted: in this case nothing at all is removed. Registry entries, shortcuts and client files all stay, so the installation can still be reached. The error message should name the folder it refused.

Today, if the recorded folder does not look like the client's install, the uninstaller skips deleting it and writes no cleanup batch. It still exits with code 2 and prints "left in place". It does, however, go on to strip the Uninstall/VantrixZMT group from HKEY_LOCAL_MACHINE. The GUI test even states this as intended, and it also expects the shortcuts to be gone. The thinking was that the record is what named the wrong folder. In practice the user is left with a working installation that no longer has any entry point for removing or launching it. I need the refusal to happen before any side effect, so the whole run is a no-op apart from the message. Removing selected items one at a time would be the wrong approach here.

For the console test, I snapshot HKEY_LOCAL_MACHINE.ini and HKEY_CURRENT_USER.ini before the run and compare them byte for byte afterwards. Checking for one group would miss stray edits elsewhere. I also assert that every client file still exists, that every shortcut is still a symlink, and that stderr contains the recorded path. The GUI path changes the same way. It shows a modal box naming the folder, with the text pinned exactly. Then it closes without a finish view, so uninstalled() stays false. The HKEY_LOCAL_MACHINE registry file must be unchanged and the shortcuts and files must still be present.